The die-average test for the CPU temperature reader is harder to read than it needs to be. It builds the idle M2 Max case by hand as a table of SMC keys and byte strings. The "noCore" floats use 4.63 where the recorded sensor reads 4.633. The eight-plausible-cores average is checked in two separate tests. I want one compact table that supplies core readings the same way the other tests do. Only the die average's bytes should vary by row, and the comment should record the real Macs' bytes. That keeps the fixture honest and easy to extend.

Right now ReadsTheDieAverageOnlyWhenNoCoreSensorIsPlausible carries a Keys type, a vector of four-character names paired with byte vectors. Each row writes every entry into smc().keys as a "flt " value. The M2 Max row lists Tp01, Tp05, Tp09, Tp0D, Te05 and TCMb explicitly. The other rows pass core readings through giveSensors and only list TCMb. So one row builds its cores one way and every other row builds them another way. Each row also clears received and checks it holds one entry when there is a figure, none when there is not. It then checks the call count and the value from reader->read().

The idle M2 Max's cores are just five float readings, and giveSensors already feeds readings from Tp01 on. I can describe that Mac as the readings 6.7, 4.633, 6.7, 4.633 and 36.15611. The fifth reading lands on the key the reader probes after the four Tp keys. I still need to confirm in giveSensors' key order that this is Te05, as the comment will claim. With every row supplying cores the same way, the only per-row SMC key left is TCMb. The tuple can then carry just its bytes, and the loop collapses to a single assignment.

The bytes of the power-gated readings and of Te05 are worth keeping. I'll move them into the comment above the test, beside the note that an M5 Pro has no core key at all. The floats in the table then match what the hardware reported. That is also why noCore should say 4.633F, not 4.63F.

The averaging test has a row of eight readings from 40 to 47 averaging 43.5. The die-average test has an "every core plausible" row of eight 45s, meant to show TCMb is never read when cores are usable. I can make that row use 40 through 47 with 43.5 as the figure. It still shows the 16 calls and the skipped TCMb read, and it now also checks the average, so the row in the averaging test can go. Making calls a std::size_t removes the static_cast in the comparison.

I'm dropping the received check and its clear from this test. The published value is already pinned by reader->read() with a 0.005 tolerance. In the "nothing plausible" row, value_or(0.0) against the absent figure shows that no value is held. The exact count of published updates is probably better owned by a test about publishing than by a table about which keys get read. I should check that such coverage exists before leaning on that.

The rows to keep, with their driver-call counts: M5 Pro with no cores, 10 calls, 62.59. M2 Max idle, 13 calls, 36.16, where Te05 is plausible so TCMb is never touched. No core plausible, 18 calls, 36.85 from TCMb. Nothing plausible, 18 calls, where TCMb is asked for but its bytes decode outside the window and no figure results. Every core plausible, 16 calls, 43.5. The calls figure pins that TCMb costs requests only when it is actually consulted. The read value pins which source won.